Today the session tab strip puts every focusable control of every tab (each tab's select target, its close button, and so on) into the window's Tab order. With many sessions open, a keyboard user has to press Tab through all of them to get past the tab bar, and tabs scrolled out of sight can take focus without being shown. The strip should count as a single stop in the window's Tab order. Inside it, the arrow keys move between the controls of the tabs, Home and End go to the first and last tab, and the tab that takes focus is scrolled fully into view.

SessionTabStrip scrolls a row of tabs sideways. It already has reveal(), which scrolls the least amount that shows a tab clear of the fades. Its eventFilter, installed on m_row, handles only LayoutRequest, so it can update its geometry and keep the revealed tab in view. Nothing in the strip reacts to keys. Every focusable control inside every tab is therefore just another Tab stop, and when one takes focus it is not scrolled into view unless something else calls reveal.

The fix has two parts. Tab and Shift+Tab should leave the strip, and arrows, Home and End should move inside it. I'll add navigateWithArrows(QWidget& tab). The tab's owner calls it for each tab it creates, and it installs the strip as event filter on every child whose focusPolicy includes Qt::TabFocus. I'm using an event filter rather than subclassing the tab's controls because the strip already works as a filter on its row, and the strip is what knows the order and the scrolling. In eventFilter, a KeyPress from anything other than m_row goes to moveKeyboard. If that handles the key, the event is consumed. Otherwise it falls through to QWidget::eventFilter. I only act when there are no modifiers apart from KeypadModifier, so that Shift+arrow and Ctrl shortcuts still pass through.

The order is rebuilt on every key press, so I don't have to track tabs being added, removed or hidden. keyboardStops() walks m_row's layout in order and skips missing or hidden tabs. For each tab it collects the controls that take Tab focus, are visible to the tab and are enabled, sorts them by their x position mapped into the tab, and drops tabs that end up with no controls. Left/Up and Right/Down step through this flattened list and clamp at the ends without wrapping. Home goes to the first control of the first tab and End to the first control of the last tab, which matches "first and last tab" rather than the last control. If the sender isn't in the list, for example because it became disabled, moveKeyboard returns false and the key passes on. A key that would clamp onto the sender is still consumed, so it can't leak out to some other handler. Before setting focus I climb from the target to its ancestor whose parent is m_row, call reveal on that tab, and then set focus with BacktabFocusReason or TabFocusReason depending on the direction, so focus styling behaves as it would for Tab.

Keeping the strip to one stop in the Tab order is the caller's job. The tab bar or SessionTab probably needs to call navigateWithArrows and arrange its focus chain so that Tab skips the other tabs. That needs a look where tabs are created. The header comment on the class also needs to describe the new behaviour, and I need to include QKeyEvent.

A test should cover several things. Tab enters the strip once and then leaves it. Right moves from a tab's first control to its next control and then on to the next tab. Left clamps at the start. Home and End reach the first and last tab. A tab that takes focus from the keyboard becomes fully visible, meaning hidesTabsAfter changes as expected when End scrolls. Shift+Right is not handled by the strip.